The ofx-render tests check several things more than once, so the suite is slower and harder to read than it needs to be. The bit-for-bit chart test renders the chart three times just to vary the thread count. The small-look bundle writes a full identity cube point by point although its contents never matter. Several frame-pattern and usage-error cases repeat what other tests already show. I want each behaviour pinned in one place, the one nearest to how a user meets it. Nothing the tool promises should lose coverage.

Today RenderedChartEqualsTheInProcessRenderBitForBit loops over thread counts "0", "1" and "3". For each one it builds the argument list, runs ofx-render, reads out.exr and compares every row against the in-process render. That is three full renders of the chart through the bundle. The question it really asks here is whether ofx-render's output equals the in-process render. Whether every thread count gives the same bits belongs to the render tests, which probably check that already; I still need to confirm it. So I will keep one run with "--threads 3", because a split into uneven bands is the case most likely to expose a seam. I will also leave a comment saying where the thread-count check lives. The --set pairs can go at the front of the argument list, and "-y chart.exr out.exr" stays at the end.

makeBundleWithSmallLook builds look directories that hold only a 17-point look. It links the real Linux-x86-64 binary into place. The plug-in loads that look but never applies it, so the float values of the cube do not matter. Only the header count and the data length have to be right. I will write the count once, as 17·17·17, and follow it with 12 × count zero bytes, which is three floats per point. That drops the triple loop. The function's comment also has to change: it still talks about "the built looks plus" a small one, but only the small look is written.

In UsageErrorsExitTwoNameTheProblemAndWriteNothing, the empty argument list and the single "in.exr" case both end up at the "INPUT and OUTPUT" message. The one-argument case is the more telling of the two, so it stays and the empty list goes. The table still covers too many arguments and an unknown option.

FramePatternTest checks several cases that the sequence-render test probably exercises already end to end. Those are '####' padding, '#.tif', a plain name that is not a sequence, and existingFrames on a "%d" pattern. I will keep only what the sequence render does not show: frame numbers wider than the padding via "%04d" with 12345, a bare "%d", '#' inside a directory name, and the list of refused patterns. The existingFrames check on "s.####.exr" stays too, since it proves that unrelated files are ignored. A short comment will say why these cases remain.

The same pruning reaches other files. The image-IO tests will stop checking a missing file and a text file posing as a TIFF, because ofx-render's tests meet those as a user does. The GPU tests will keep only the explicit "--device 0" run for OpenCL and CUDA. Before I drop anything, I need to confirm that ofx-render's tests really do cover the missing and non-image inputs with the file name in the message, so that nothing falls through.

After the change, the chart test should still pin three things. The output must match the in-process render row by row, flipped from the bottom. More than half of the values must change, which proves the look was applied. At intensity 0 the chart must pass through unchanged. The small-look bundle only has to load without error, so its zero data is enough, as long as the byte length matches what the loader expects for the count.